The Linux PulseAudio record stream is still tied to the screen-capture stream interface: it reports to a stream delegate, takes a swappable audio output, and uses screen-capture error completions. It should deliver into the process's audio sink through the shared Linux capture-stream interface, like the PipeWire monitor stream. This lets one audio service drive either backend the same way.

Today RecordStream derives from FloatStream. Its constructor takes a StreamDelegate&, it overrides setAudioOutput, and start and stop take ScreenCaptureApi::ErrorCompletion. Inside, State holds a back-reference to the owning RecordStream plus the delegate, so it can call streamDidStopWithError(owner_, TextError(reason)). It also keeps an atomic output pointer. The PipeWire side is moving to linux_audio::CaptureStream with an AudioSink, and the Linux service now picks its backend when capture starts. So the pulse stream has to present the same shape, or the service would need two code paths. I'm rebasing RecordStream on CaptureStream. The constructor takes an AudioSink&, and the header notes that the stream records the output's channels averaged to one into the sink and is not started. start and stop take StartDone and StopDone, and setAudioOutput goes away because the sink is fixed at construction.

In State, the owner back-reference and the delegate both go. A stop reported by delivery becomes sink_.stopped(reason). Stored completions become a function taking an optional string, where no string means success. completeSoon and PendingCompletion change to match, and they must still run off the caller's thread. Any construction site that passes the owner and the delegate needs updating too. A test should pin down four things: start and stop completions arrive with no error on success and with the error text on failure, never on the caller's thread, and a lost server reaches sink.stopped with its reason.